The full-screen test for the viewer only waits for the framebuffer to reach 1920 pixels wide and checks that the settings window loses its size buttons. It does not check where the window sits before or after, which monitor it uses, or what happens when full screen is toggled off again. I want the test to cover the whole round trip. A chosen windowed size should be centred on the screen. Full screen should fill the primary monitor. A second toggle should put the window back at the same position and size, with a matching framebuffer and camera aspect.

Today `SettingsWindowDropsTheSizeButtonsInFullScreen` opens the settings, exaggeration and help panels and runs a frame. It reads the `ContentSize.y` of "Paramètres", calls `viewer.toggleFullscreen()`, and pumps until `display.framebufferWidth == 1920`. Then it checks that the content is more than 40 pixels shorter. That covers the layout change but says nothing about the window itself. Leaving full screen is never exercised, so a window that comes back at the wrong spot or size, or with a stale framebuffer or aspect ratio, would pass unnoticed.

I will start from a known windowed state. I call `viewer.setWindowedSize(1600, 900)` and wait until the window reports position 160,90 and size 1600×900. On a 1920×1080 screen that is the centred spot, and it also pins the centring. The window manager applies moves and resizes asynchronously, so each check goes through `pumpUntil` rather than being read once. I will add a small helper that reads `glfwGetWindowPos` and `glfwGetWindowSize` into a four-int `std::array`, which needs `<array>`. Comparing against a constant array keeps each condition to one line. On failure the message prints the x and y the window actually got, which is the likely thing to go wrong.

In full screen some checks can be immediate and some must wait. `display.fullscreen` is set synchronously by the toggle, so I check it right away, and `glfwGetWindowMonitor` returning the primary monitor I check once the geometry has settled. The geometry has to be waited for: position 0,0 with size 1920×1080, and the framebuffer at both 1920 wide and 1080 high. Waiting on width alone, as the test does now, can race past a height that has not updated yet. Only after that do I run the frame that measures the settings window, so the 40-pixel comparison stays valid.

Then I toggle again. The flag should drop and the window monitor should be `nullptr` straight away. After that I pump until the position and size equal the saved state and the framebuffer is back to 1600×900. Finally `camera.aspect` must equal 1600/900, which shows the resize reached the camera and not just GLFW. I use EXPECT rather than ASSERT for this last half, because nothing after it depends on it and all the failures are worth seeing together.

The test now checks more than the settings window. I will rename it to `FullScreenDropsTheSizeButtonsAndTwiceReturnsTheWindowThere` and add a comment describing the centring and the round trip. Whether `setWindowedSize` actually centres, and whether `toggleFullscreen` restores the saved position, is up to the viewer code. That still needs a look if the new checks fail. The test should pin the exact coordinates for the centred window, the full-screen monitor, and the restored window.